When the dictionary page is linked to the concordance, pressing its entry tree does not make that tree the target of the lists' popup menu. The font command only acts on the concordance's own entry tree, so the dictionary tree's font cannot be changed from the menu. A press on the dictionary page's entry tree should make it a target of its own: the font command changes that tree's font and leaves the concordance tree and the value list unchanged.

Today the existing test loops over page.TreeDOx and usage->TreeDO. Each iteration first presses the value list, then the tree, sends a probe and checks that TreeDOx's font reaches the expected size while the list's font stays the same. The usage table's entry stands in for TreeDOx. The dictionary page's TreeView1 is not covered at all. I plan to route a press on that tree through the concordance view, keep a guarded pointer to whichever tree was pressed, and have the EntryTree font target resolve to that pointer, falling back to TreeDOx. That seems better than adding a separate FontTarget value, because the menu, the font reading and the setting code all stay the same.

The test needs a third case, s.web.form->TS_Dict->TreeView1, which is why it now includes the dictionary page header. After the loop's value-list press and the tree press, the size check should look at the dictionary tree when that tree was the one pressed, and at TreeDOx otherwise. The list font should stay the same on every iteration, so the check shows the value list is no longer the target. The dictionary case is placed last, so a stale stored tree cannot affect the TreeDOx checks.